The option parser's table and its entry type have names that read like a separate "specification" layer, not what they are: the list of options the program recognises. The comment on the value-name field also says `--help` uses it. In practice the field feeds error text such as "option '--seed' needs a number". That makes the parser harder to follow and sends readers looking for help output that may not use the field. I want the names and that comment to plainly describe the known options and where the value name ends up. Parsing and every message must stay exactly as they are now.

Today `parseOptions` walks argv and splits each argument at the first '='. It looks up the name part with `findOption`, a linear search over `optionSpecs`, and reports "unknown option '…'" when nothing matches. If a value came after '=' but the entry's `sValueName` is null, it fails with "takes no value". If the entry needs a value and none was given with '=', it takes the next argument. When there is no next argument, or the next one starts with "--", it fails with "needs " followed by `sValueName`. Finally it calls `pfApply`. So `sValueName` does show up in a message. The comment tying it to `--help` is at best incomplete, and whether any help text reads it at all still needs a look.

The smallest fix would be to correct the comment alone. But the names `SOptionSpec`, `optionSpecs`, `spec` and `pSpec` make a reader think in terms of specs. At the call site the thing found is simply one of the options the program knows. I'd rather rename the type, the table, the loop variable and the pointer together, so `findOption` returns "an option" and the code reads as a lookup in the list of known options. I'll reword the comment to say the value name is how a message refers to what the option takes. That stays true whether or not help output also uses it. Nothing about the entries, their order or their apply functions changes.

Beyond this file, any other reference to the old type or table name has to follow. They're probably file-local, but I'll search the project before assuming it. Since behaviour must not move, the tests should pin the existing messages exactly. That means the unknown-option text, "takes no value" for `--live=x`, "needs a number" for a trailing `--seed` or one followed by another "--" argument, the `--save` "needs a file name" case, and the `--live`/`--save` conflict error. Those tests should pass untouched.